The fault-injection test table does not yet cover extended attributes. When a file system such as FAT cannot list attributes at all, the tool should go on and succeed with nothing to carry over. A real I/O error while listing attributes should make it fail. The create path should also be checked for a write that takes nothing, so that case fails with "Input/output error" instead of hanging.

The faults() table pairs an injection spec with the expected syscall, exit code and success flag. Existing writes are covered, including a write that returns zero, which must fail (exit 1) rather than loop. Attribute listing is not covered at all, and the create path has a zero-length write case missing. I add two EXISTING entries on flistxattr. EOPNOTSUPP stands for a file system that has no attributes to carry, and I expect exit 0 and success. EIO is a genuine failure, and I expect exit 1. This pins down that only the "unsupported" errno is tolerated, not every errno. I probably also need a look at the attribute-copy code to confirm it treats EOPNOTSUPP that way, and possibly ENOTSUP too, which is the same value on Linux.

For CREATE, I mirror create_write_no_space with write:retval=0:when=1. The expected message is "Input/output error", so the code probably turns a zero return into EIO. That mapping needs checking so the reported text matches. Keeping the entries in the same table, not writing separate tests, reuses the harness's checks for the syscall and the message.